The flattened document from the warp shows a faint dark line along its cut edges. The outermost pixels sample right on the detected outline, so they blend page with desk. The edges should look clean and show only the page.

Right now `DocumentWarper::warp` maps the quad's corners, which are pixel-centre coordinates of the document's outer boundary, onto target points at -0.5 and size minus 0.5. Those points are the outer edges of the output's outermost pixels. With `INTER_LINEAR` sampling, the centres of the edge pixels then fall half a pixel inside the outline in target space. In the source that is still only about half a source pixel from the boundary, or more when the image is scaled down. The bilinear footprint reaches across the outline, so page and desk get mixed and a thin darker seam forms along every side.

Instead of shrinking the quad in source space, which would need per-edge normals, I move the target corners outward to -1 and to size itself. The outline then sits half a pixel beyond the outer edge of the edge pixels, and their centres sit a full output pixel inside it. This stretches the content very slightly, which is acceptable. `BORDER_REPLICATE` and the size clamping stay as they are. A test should warp a synthetic bright page on a dark desk and check that the border rows and columns of the output match the page value.